When a tool's output reaches the run window in pieces, what we show depends on where the pieces happen to be cut. If a CR LF pair is split between two reads, the box gets an extra blank line. A lone CR breaks the line in the box, but the line before it and the line after it are read as one line when looking for compiler messages, so links and collected locations can disagree with what is on screen. A runaway line that is cut short can also have its tail taken for a message. However the output is chunked, the box, the links and the locations should come out the same as if it had all arrived at once.

Today objDOS_ReceiveOutputs feeds each chunk to collectLocations and queues a flush. collectLocations splits m_partialLine on '\n' only and chops one trailing '\r', so a lone CR never ends a line there. The box, though, treats a lone CR as a line break of its own, and findLinks scans the box's lines. So the locations and the underlined links already follow different rules for what a line is. flush() inserts whatever is pending, so a chunk ending in CR reaches the box as a line break, and the LF at the start of the next chunk then becomes a second one.

There are two separate causes and I want to fix both. The box side needs flush to hold back a trailing CR until it knows whether an LF follows. I'll give flush a bool all. A queued flush passes false: it chops a final '\r', inserts the rest, and leaves "\r" as the pending text. The end of the run and sendInput pass true, because nothing more will follow and the typed line has to come after everything the tool wrote. I'd rather do it this way than strip or join CRs in the box, since the box's own line rules already match what I want once the pair reaches it whole.

For the locations, collectLocations has to split on CR LF, CR or LF, just as the box does. I'll walk the characters directly. If a CR is the last character and this is not the end, I stop and wait, because it may be half of a CR LF pair. At the end of the output, the last line is read even if it has no break.

The 64K guard has a subtle bug as it stands. When m_partialLine grows past the limit it is cleared, but the rest of that same line then arrives as if it started a new line, and it can parse as a location. Instead I'll keep a flag, m_skippingLine, and a named limit. Once the unfinished line is too long, I drop what is kept and ignore everything up to its end. I'll keep a trailing CR, because it may still pair with an LF. A completed line longer than the limit is skipped too. At the end of the output, the loop must still run once to clear the flag even when nothing is buffered. findLinks needs the same length check, or a long line would get an underline without a location.

To make this testable without a process, I'll split DosExecute into beginOutput and the rest, pull the finished handler's work into endOutput, and rename the receiver to receiveOutput. All three are public, and the header should say why. beginOutput also resets m_skippingLine.

The test should replay a fixed output through these entry points. The output should mix CR LF, a lone CR, a plain LF, an empty line, a trailing CR, a compiler message and a stack frame. It should be cut at every position into two chunks, with and without posting the queued flush between them, and also fed one character at a time. Each run should compare the box text, the underline mask per character and the location list with the whole output received at once. The whole-output result should itself be pinned, including the CR normalisation in the box and the expected locations. A too-long line should yield neither a link nor a location, and neither should its tail.